This header pulls in the whole chrome hub, the client-request definition and the JSON I/O layer, though it only refers to those types by name. Every file that includes it inherits those dependencies and rebuilds whenever they change. It should depend on no more than it actually uses.

Today the header includes chrome_hub.hpp, client_request.hpp and json/io.hpp. PageArrival holds its writer through SharedWriter, which is probably an alias defined with the hub, and that is the main reason the hub header is needed here. As far as I can tell, ChromeHub and ClientRequest appear only by name, in pointers, references or declarations. The JSON side seems to need only the error type, not the reader and writer. So I'll forward-declare ChromeHub, ChromeWriter and ClientRequest, include json/error.hpp in place of io.hpp, and spell the member as std::shared_ptr<ChromeWriter>. Moving the alias into a smaller header would also work, but that adds a file only to save one spelling.

A std::shared_ptr to an incomplete type is fine as a member. Its deleter is captured where the pointer is created, so destroying a PageArrival doesn't need the full ChromeWriter. I still need to check that nothing in this header uses ClientRequest or ChromeHub by value or calls into them inline. The sibling header that includes the hub only for naming gets the same treatment. Any .cpp file that really uses the hub, such as the one that includes line_reader.hpp and page_inbox.hpp, now has to include chrome_hub.hpp itself. The test is a clean build, ideally one that compiles each header on its own to confirm it is self-contained.